The handover stress test runs for a fixed three seconds of wall-clock time and then requires only that more than 100 audio blocks were processed. On a slow or heavily loaded machine the editor and host threads may barely get a turn, and the test proves little. On a fast one it burns time for no reason. The stress should be measured in work actually done by each thread, not in elapsed time.

Today the main thread sleeps three seconds while the audio, editor and host threads churn, then sets stop, joins them, and checks allFinite plus a blocks count above 100. Only the audio thread's progress is counted at all. The editor's parameter edits with PollUIRefresh and the host's SetSampleRate, ResetProcessing and OnActivationChange cycles could run only a handful of times under a starved scheduler and the test would still pass. Its coverage depends on the machine, and the three seconds are pure waiting.

I'll give the editor and host loops their own atomic counters, edits and restarts, bumped once per iteration next to the existing blocks counter. The main thread then polls every millisecond until blocks and edits each reach 20000 and restarts reaches 2000. The host's quota is lower because it sleeps 200 microseconds per round. Once the loop waits for the counts, the EXPECT_GT on blocks is always true, so I drop it. The companion editor-threads test has the same flaw, a 1500 ms deadline with openings > 3. It should become a fixed count of openings, from 1 through 12. One edge remains: if a thread deadlocks, the wait never ends, so the test relies on the harness timeout to report the hang.